The three rules test fixtures (insumo, item and matéria-prima) each repeat the same setup. Each opens and rolls back a transaction on the module session, each defines its own `sql` and `um` helpers, and each builds a cached-updates query wired to its own update object. This duplication is error-prone. The tests should share one common base for that setup so that each fixture keeps only what is specific to its dataset.

Today InsumoRulesTest derives from EditorTest. In SetUp it starts a transaction on session::Database1() and then fills its db::UpdateSql `upd` with preencheUpdInsumos. In TearDown it resets the query and rolls back if the session is still in a transaction. It also defines `sql`, which splits text on ';' and runs each statement, and `um`, which returns the first cell of a query. Its `abre` creates a db::Query on Database1, sets the SQL, turns on cached updates and attaches `upd`. ItemRulesTest and MateriaRulesTest carry near-identical copies of all of this, with only the SQL, the upd-filling function and the parameters differing.

I will move the shared parts into a RulesTest base in a new rules_fixture.h. That base owns the transaction begin and rollback, `sql`, `um`, the `upd` member, and a datasetEmCache(sqlText) helper that returns the configured unique_ptr<db::Query>. A helper function is preferable to a templated fixture because the parameter sets and the positioning logic really do differ between the three fixtures. Order matters here. RulesTest::SetUp must open the transaction before preencheUpd* runs, and each subclass must reset its query before calling RulesTest::TearDown, so the dataset is gone before the rollback. The tests themselves should keep passing unchanged. That confirms each one still runs inside a rolled-back transaction and that edits still flow through `upd`.